The FSK modulation index, the Gaussian BT product, the AM index and probably the RRC roll-off are moving out of their own run settings and per-file fields. Each becomes one of its signal family's declared ranges, drawn into the file's family draws. This test file still reads the old fields and settings, so it no longer builds. The tests that check each name's power band and the laws of the sent magnitudes should keep checking the same things. They should get each file's values and each run's ends from the family's ranges, so the tests follow the new model.

Today `band_of` in the unit-power test fills the band query with the file's own `rolloff`, `fsk_index` and `gmsk_bt`. It adds the run's `family_ranges` for everything else. `analog_laws` takes the AM index span from `am_index_min`/`am_index_max`. `laws_of` builds the keyed span of h from `fsk_index_min`/`fsk_index_max`, decides Gaussian or not from `drawn_parameters(w).gmsk_bt`, and takes BT from `gmsk_bt_min`/`gmsk_bt_max`. `magnitudes_sent` plants a roll-off of 0.35 on its file. None of those fields survive. The keyed family now declares `fsk_index` and `gmsk_bt` as ranges in the symbols slot, and the planner fills `family_draws` slot by slot.

For the band, the query can no longer take those values as named fields. It takes a pointer to family ranges and reads the values from there. So I build a copy of the run's `family_ranges`. For every family range whose slot is not `RangeSlot::last`, I overwrite its entry with a degenerate pair holding the file's own draw at that index. Ranges in the last slot keep the run's ends, as they did before when the whole run map was passed. Values drawn with the symbols or the message are this file's exact values, so the band should see them as a single point and not the run's spread.

I could pass the draws themselves, but the band's interface takes ranges. Pinning a range to one value keeps the test honest without widening that interface. The loop must stop at the shorter of the family's range count and `family_draws.size()`. When a file uses no ranges, the planner leaves `family_draws` empty, and indexing it would be out of bounds. There is one case I still need to look at. A range tied to another pulse than the run's is left undrawn at 0.0, so pinning it to {0, 0} is only harmless if the band ignores such a range.

For the laws, the run's ends now come from `range_ends(x.family_ranges, ...)` on the family's range descriptors. For AM that is `analog_family.ranges[0]`. For keyed it is `ranges[0]` for h and `ranges[1]` for BT. `modulation_index` now takes a span of draws, not one number. Since the FSK index sits at position 0, a one-element array holding the low or high end gives the right h. MSK and GMSK still get 0.5 whatever is passed. The Gaussian test becomes bit 1 of `drawn_parameters(w).ranges`, which matches the BT range's position. If that order of declared ranges ever changes, these index literals break quietly, so they are worth keeping in step with the keyed family's declaration.

`magnitudes_sent` simply drops the planted roll-off. The file's roll-off now probably comes from the run's family range default. That default is presumably 0.35, the old option's default, so the sent constellation points should not move. I should confirm that before trusting the expected point sets. Nothing else in the test's structure should change.

What the tests should pin down stays the same. Every name's unit power lies within its band at the file's actual drawn parameters, and not the run's whole span. The law spans for AM index, FSK h and BT match the run's configured ends. The magnitude sets are unchanged for a default run. A keyed file with a drawn index away from 1 would be a useful case. It shows that the band really reads the file's draw, not the run's default.